When a clipboard paste is refused because a line is not a step, the message only quotes the line and repeats the general rule. It never says what is wrong with it. Tabs are invisible in the quote, so a line copied from a spreadsheet with a trailing tab looks correct and the refusal makes no sense to the user. A negative number is also rejected as "not a step", when it is really a value out of range.

The refusal should name the actual fault: which value is not a whole number, which value is empty, or how many values the line has against the maximum of four. Tabs should show up visibly in the quoted line. Negative values should be refused by the range check, which names the column and its limits.

Today the step parser refuses any line it cannot read with a single shape of message: "Zeile N der Zwischenablage ist kein Schritt:", the quoted line, then the fixed paragraph saying one to four whole numbers are expected, separated by tab, semicolon or comma. That holds for prose, five values, a decimal fraction, an empty field, an empty line in the middle and a negative number alike. The user learns that the line is bad but not why. With a tab-separated line the quote shows nothing where the separators are, so "100⇥1⇥2⇥3⇥" with its trailing tab looks like four good values.

I want each refusal to carry one more sentence after the quote, on its own line, naming the first fault found. For a field that is not an integer the sentence is "Der k. Wert "…" ist keine ganze Zahl." A field with nothing in it gets "Der k. Wert ist leer." A line with too many fields gets "Sie hat n Werte, höchstens 4 sind möglich.", and when the surplus field is empty, as with a spreadsheet's trailing tab, it adds "Der 5. Wert ist leer." so the cause is obvious. In the quote I render tabs as ⇥ and mention that symbol in the closing paragraph, "Tabulator (⇥)", so the user can match what they see against the rule. The quoted value inside the reason goes through the same shortening as the line. The long-line case therefore shows the same 40 characters followed by " …" in both places.

Negative numbers are the other half. A negative number is a syntactically fine integer that lies outside every column's range. Rejecting it as "kein Schritt" is misleading. The paste already has a range check that names the column and its bounds, so I will let the parser accept a leading minus and leave the refusal to that check. The header comment for the parsed steps needs to say this. A minus sign on its own is still not an integer, and that case replaces the old "negative" row: "3;-" must report that the 2nd value "-" is not a whole number.

For the out-of-range tests I add "3;-4" pasted at the red column. The message must then read "Der Wert -4 in Zeile 1 … außerhalb des Wertebereichs von Grün (0..255)". That pins down that the second value lands in green and that the range text is shared with values above 255. In the editing tests a lone "-1" at the first row should name Zeit (0..65536).

Some messages must stay the same. "Lines of different length" keeps its own wording and does not get the per-value sentence. Empty input and blank-lines-only still say the clipboard holds no steps. The empty line in the middle of "1\n\n2" is now explained as its 1st value being empty. I have to make sure an empty line is reported as a single empty field and not as zero values.

The editing tests that check the full dialog text after a refused paste need the same new wording. They also need the trailing-tab row, because that is the case users actually hit when copying from a spreadsheet. The spreadsheet HTML round trip belongs to the same effort but is tested separately. Here the test file only has to pin down the exact reason sentences, their order after the quote, the ⇥ rendering in both the line and the rule, and that negatives have moved to the range check.